Several camera-simulator test fixtures each repeat the same suite-level boilerplate. That boilerplate starts the demo simulators once per suite, fails the suite if they don't start, tears them down afterwards and keeps them in a static pointer. The copies should be collapsed into one shared piece so future fixtures don't copy it again and the copies can't drift apart.

DeviceListCamSim, ShowMgrCamSim and AdapterCamSim each define an identical SetUpTestSuite and TearDownTestSuite. SetUpTestSuite allocates a DemoSimulators and asserts that Start succeeds, printing the error text. TearDownTestSuite deletes it and nulls the pointer. Each fixture also declares its own static inline sims_. The only difference is the base: DevicePageFixture, ShowMgrFixture or plain ::testing::Test. That difference points to a class template parameterised on the base, placed next to DemoSimulators, rather than a common non-template base class. A template lets each fixture keep its existing base and its own SetUp chain, such as DevicePageFixture::SetUp.

Because the template uses ASSERT_TRUE, the header that holds it now needs to include gtest. sims_ stays protected and static inline inside the template, so existing uses of sims_->cloud and sims_->cameras compile unchanged. Each template instantiation gets its own sims_, which matches today's behaviour of one simulator set per suite. The existing suites remain the test: they should pass exactly as before.